kestrin-scan takes exactly one FILE today. Naming a second file is an error ("more than one FILE given"), and naming a folder fails because it is a directory. Scanning a game's install, or any folder of containers, means running the tool once per file. I want it to accept one or more files and folders, in any mix. A folder should stand for every regular file below it, and all of them should be listed, extracted or converted in one run with a single total at the end.

The options header describes each action but Help and Version with a single FILE, and ScanOptions holds it in one std::string `file`. The parser gathers positional arguments into a list. It then refuses anything but exactly one, with "no FILE given" or "more than one FILE given", and copies the front into `file`. So supporting many inputs starts with the options: `file` becomes a `std::vector<std::string> files` kept in the order given. Only an empty list stays an error, and the parser can move its collected list straight in.

Folder expansion belongs in the code that lists or converts, not in the parser. The parser should pass folders through as plain paths. A vector also keeps the ordering decision outside the parser, since the arguments' own order is what it records. The aggregate initializers for Help and Version take positional fields, so their empty string for the file becomes `{}`. The comments in the header need to say FILE... and that options may now sit among the FILEs. "--" still ends the options, for names that begin with '-'. I'll check every other user of `options.file`, such as the lister, extractor and converter, because each one now needs to loop.

The usage text needs FILE... on every form. It should also explain folders: files are taken in byte order of their paths, a folder's own files come before its subfolders, links to folders are not followed, unreadable files are reported as skipped and make the exit status 1, and DIR keeps the subfolders. The parser tests should pin down that several FILEs are accepted in order and that none is still refused. The lister test that expected "Is a directory" should now expect an empty folder to print "Founded *.asf: 0" and return 0.